Two things go wrong with shipgroup selections on the map. Holding an arrow key to nudge the selected shipgroups ends up as many separate undo steps instead of one, because the key's auto-repeat looks like a string of separate presses and releases. Undo or Redo also drops the map selection, even when nothing was deleted or restored and the same shipgroups are still there. What is wanted is that one held arrow key makes one undo step, and that Undo and Redo leave the selection alone unless they change the number of shipgroups.

Right now MapSelection drops m_selected whenever shipgroupEvents fires kEventListCleared. That is the right call after a form's Delete, Open or New, because those renumber the shipgroups under the selection. Undo and Redo rebuild the list through the same event, though, so the selection is lost every time. Only a deletion renumbers, so the shipgroup count tells the two cases apart. I'll store the count the selection was made for in m_listCount. I set it in the constructor and again in select(). On a list-cleared event I clear the selection only when store.shipgroupCount differs from that value, and in every case I record the new count. Undoing a deletion puts the count back, and deleting changes it, so both of those still clear the selection. Edits that keep the count keep the selection.

For the arrow keys, endKeyRun runs on every non-autorepeat release, and that calls journal.breakMerge. Some platforms report auto-repeat as a release followed by a press with the same time stamp, and that breaks the merge in the middle of a held key. So I'll carry the event time stamp from MapWindow through MapTools into MapSelection. keyReleased only records the time in m_releasedAt. The next key() call ends the run if a release is pending and its time differs from the press time, and then clears the pending release. endKeyRun also clears it so that nothing stale remains. The time parameter defaults to 0 so existing callers still compile.

Tests should cover three cases. A release followed by a press with the same stamp gives one undo step. A different stamp gives two. Undo and Redo of a move keep the selection, and undoing a delete clears it.